The chart container properties dialog's toolbar buttons show only text labels, without the pictures the rest of the application uses. Give them their pictures, keeping visible text beside Apply and Help. The dialog should also honour the profile's window opacity once it is shown, like other dialogs.

Today BuildToolBars creates each QToolButton with an object name, a Latin-1 text and auto-raise, then connects it to OnCommand. Nothing sets an icon, so the toolbar is text only. Related pages, such as the chart grid page's Add and Remove buttons and the format page's actions, are getting pictures from shared picture lists (the grid page from the container list, the format page from its own list), indexed by position. So I set the picture at index i for each button from the container list, and pass a flag that keeps the label beside the picture only for Apply and Help, at indices 2 and 3. The grid page uses indices 5 and 6 of the same list, so the order has to stay consistent with those.

Open calls show() and returns. I apply the profile opacity right after show(), probably because the native window only exists at that point. A test should pin down that each button has a non-null icon, that Apply and Help keep text beside the icon while the others show only the icon, and that the dialog's opacity matches the profile after Open.